The TFset settings form is built in code across several source files. Each of these files keeps its own private copy of a small helper that creates a chrome::GlassButton with a caption and a parent and sets its object name from a C string. The copies are identical, so any fix or tweak has to be repeated in each file, and the copies can drift apart. The form's button construction should use a single shared way of creating named widgets. The object names and captions must stay exactly as they are, because other code may look buttons up by name.

Right now the global-tab builder, TFset::buildGlobalTab, sets up its buttons through a file-local glassButton function in an anonymous namespace. That function does three things: it news a chrome::GlassButton with the caption and parent, calls setObjectName with QString::fromLatin1 of the given name, and returns the pointer. The local-tab file has a byte-for-byte identical copy sitting next to makeDataSet. In this file the helper is used for btnFuel, AdvGlassButton13 through AdvGlassButton16, AdvGlassButton18 through AdvGlassButton21, btnGooglePOI and btnUvozGlobal, all parented to TabGlobal.

The duplication comes from each build file being written on its own, and each one grew the same shortcut. I want one shared helper that all of them use. The shared header formutils.h, which I'm including here, provides a MakeNamed template. It takes the widget type as a template argument, the name as a C string, and forwards the remaining arguments to the constructor. That is the shape the code itself points to. Both copies differ from makeDataSet only in the type they create and in how the name is passed, so a template over the widget type covers GlassButton now and can absorb other "new X, then set the object name" patterns later. Moving the existing glassButton into a shared header would also work, but it would stay tied to one class, and the next widget type would bring the same problem back.

Replacing the calls is mechanical. Every call keeps its name literal, its QStringLiteral caption and its TabGlobal parent, so the object names and texts stay the same. The layouts still add the same buttons in the same order through the existing initializer-list loops. Once nothing uses the local glassButton, I delete it. The anonymous namespace stays open because editing() and the rest still live there. I need to check that MakeNamed forwards arguments in the order (caption, parent). GlassButton's constructor takes them in that order, and a template that inserts the parent first would either compile silently into something wrong or fail on the QString. I also need to check that MakeNamed builds the name with fromLatin1 or an equivalent. The names are all ASCII, so any reasonable conversion gives the same result, but it's worth confirming.

In the local-tab file the same substitution applies to EzRgnBtn1, Eshrani, Btnleg, AdvGlassButton9, AdvGlassButton10 and the rest, and its copy of glassButton goes as well. While I'm in that file I'm also tidying a couple of includes. Any other TFset build file that still declares glassButton should be checked and converted the same way, so that no copy is left behind to drift. A leftover copy would also sit unused in its anonymous namespace and may draw an unused-function warning.

Edge cases are few. The browse QToolButton is still built by hand with its own setObjectName and setText. It isn't a GlassButton, and it passes the caption with setText rather than through the constructor, so I leave it as it is rather than force it through the template. Ownership doesn't change, because the parent is still passed to the constructor, so Qt deletes the buttons with TabGlobal.

A useful test builds TFset and checks that findChild<chrome::GlassButton*> finds each of the names, such as "btnFuel", "AdvGlassButton16" and "btnUvozGlobal", under TabGlobal with the expected text, for example "določi geo lokacije" for btnGooglePOI. That checks the non-ASCII captions as well as the names. A similar check on TabLocal covers the other file.